The key comparison in the block-sorting compressor runs hot in the sort, but the rare slow path inlined into it appears to cost the fast path: the values in the two keys probably do not stay in registers when the rarely taken fallback sits in the same body. The wanted result is a faster common-case comparison with the same ordering and the same work counting.

Today keyGreater compares the two ShellKeys first. When they differ, it bumps `work` if the first step agreed and returns the comparison of the second parts. Only when the keys are equal through both steps does it fall through to the fallback inline. That fallback computes step3u and step3v with two nextStep calls each from u + 6 and v + 6 against s.last, stores work + 2 in s.workDone, and runs longLoopFrom for longLoopSteps(last) - 2 more steps. Since keyGreater is inline and sits inside the sort loop, this cold code probably raises register pressure for the hot comparison around it and causes spills.

I plan to move that tail into a separate function marked gnu::noinline that takes s, work, u and v and returns the result of longLoopFrom. The caller keeps reading s.workDone back into `work`, so the counting stays the same. I prefer this to adding a branch hint, because a hint does not free registers in the inline body and the noinline attribute does. The function takes `work` by value and writes only s.workDone, which keeps the reference parameter out of the call. A test should check that the sort order and the workDone totals match the current behaviour, especially for rotations whose keys are equal.